The calculator is laid out correctly only at 96 dpi. On a screen at 120, 144 or 192 dpi, or after the window moves to a monitor with a different scale, the font, rows, gaps and drop-down arrows should scale to that resolution. No label or field text should be clipped. Screen readers also hear nothing useful for most controls: edits and result fields have no names, and the unit pickers have no visible labels at all. Every control should be announced by its row's label, and each picker by its label and current choice, for example "Input units: mm".

The layout test works out its expected rectangles from a private `Layout` struct. It uses a screen DC, a fixed 20-pixel Times New Roman font and plain `GetSystemMetrics`. All of that is the 96 dpi view of the world. The `kScreens` table of hand-worked outer sizes has a single entry (caption 19, frame 4, cell 20). At any other scale, the test either compares against the wrong rectangles or stops with "no outer size worked out". The program itself now becomes resolution-aware: it declares DPI awareness, handles `WM_DPICHANGED`, refits choice fields and scales the arrow bitmap. The tests have to follow the window's own dpi rather than assume 96.

I'm moving the sums into a shared `layout_sums.h` so that more than one test can use them. A test that moves the window to another resolution will probably want the same expected rectangles. `Layout` there takes the loaded exe and the dpi from `GetDpiForWindow(p.main)`. It reads metrics through `m.metric`, exposes `cell`, and produces the control list itself. `client_rect` and a `rect_text` formatter probably live there or in the harness; that needs a look.

The 96 dpi numbers can't simply be multiplied up. At 192 dpi the frame is 5, not twice 4, so rows are 50 and gaps 12. I work out each new `kScreens` row from that resolution's own caption, frame, font cell and text widths. The 120 dpi row is outer 505 by 444, 144 dpi is 603 by 540, and 192 dpi is 776 by 671. I call `FreeLibrary(exe)` before the `ASSERT_NE` on the known screen, so a failing assert doesn't leak the module. After that point I only use numbers `m` has already computed.

Clipping is the visible failure at high dpi, so I pin it down from the snapshot. I count white pixels in the label column above row 9 that fall in the top gap or outside every label's box. For each text field, its second-to-last column and row must be all background. That background is black for the results (`ID_OUTPUT_HEIGHT` and the ids from `ID_SCAN_RES` up, which relies on the id order) and white for the edits.

For screen readers, I read each control through oleacc from inside the test process, as a screen reader would, after `CoInitialize`. On Windows, an edit takes its name only from the window just before it in z-order. So each edit needs a hidden static holding its row's label right before it, and the test checks class, text and invisibility through `GW_HWNDPREV`. Wine is looser and would pass without that, which is why the structural check matters.

Results answer their own name and report a static-text role, with their text as the value; "12.00" for output height is a concrete check. Pickers are named "label: item". The three unit pickers have no on-screen label, so their names come from new strings. The printer type uses its row's label. After picks, the test checks that the names follow: Output units becomes cm, the printer becomes Printing Press, and the resolution field's hidden static is renamed to "Line Screen Frequency (lpi):". Converting the returned BSTR to `std::string` by truncating each character is fine here because all these strings are ASCII.